Dialog scripts can drive a dialog, but they cannot report what a control shows at a given step. Today a script author cannot record a control's text partway through a run, so there is nothing to inspect afterwards. Scripts should be able to name a control by id and have its current text written to the debugger output, with clear errors for a missing or bad id.

Right now the loop in ScriptSession steps through section_.lines and hands every line's text to Perform. Any error goes to Fail, which writes a note through Note and abandons the dialog. None of this reads a control back. A "show" line is a query, not an action on the dialog, so I want to catch it in the loop before Perform sees it rather than add it to Perform's command set. The handler also needs the line number for its note, and Perform only receives the text. The match has to be exact: the text starts with "show", and the fifth character is either absent or whitespace. That way a longer word beginning with "show" still goes to Perform.

The handler trims everything after the keyword and parses it with ParseInt. If parsing fails it refuses with "show needs a control id". If dialog.FindControl returns null it refuses with "no control" plus the id. On success it calls Note with the control's text in quotes and continues. Failures take the same Fail path as other lines. Tests should cover a bare "show", a non-numeric id, an unknown id, a valid id whose text appears in the note, and a word that starts with "show" but is not the keyword.